The test sources, and a few spots in the library, are formatted by hand and do not agree with the project's automatic formatter. Case structs are crammed onto one line, if/else bodies share a line, and adjacent string literals and trailing comments sit wherever they were typed. Running the formatter therefore rewrites much of these files, which buries real edits in noise during review. The files should match the formatter's output so that reformatting becomes a no-op. Every test must keep checking exactly the same inputs and expectations, and no behaviour may change.

Right now this test file is written in a compact hand style. The `ScopedEnv` destructor puts `if (had_) setenv(...); else unsetenv(name_);` on a single line. The `private:` label follows the destructor with no blank line. Each table-driven test declares its `Case` struct on one line, for example `struct Case { std::string in; char letter; std::string want; };`. The `w19` helper lambda is also squeezed onto one line. The other test files and the UTF-8 helpers share the same habits: one-line structs, an inline `if` with a `continue` in its braces, and trailing comments aligned by eye, not to a fixed rule.

The need is consistency. The formatter reflows all of these, so anyone who runs it before an unrelated edit drags along a large formatting diff. I want to apply the formatter's output across the affected files in one pass, so that later changes show only their substance. The alternative would be to fence the compact tables with formatter-off markers and keep the dense layout. But that leaves two styles in the tree and invites drift. Accepting the formatter everywhere is simpler to keep up. In a couple of places, such as the `ReadLineFromStream` table that gets packed several entries per row, the result reads a little worse. That may still be worth a look, but I would rather not fight the tool case by case.

The part that needs real care is the adjacent string literals. `"Caf\xE9 cr\xE8me br\xFBl\xE9" "e"` is split on purpose. A hex escape swallows any following hex digits, so `\xE9e` would become a different escape. The same applies in the `ConvertToJis` drop case, where `"b"`, `"c"`, `"d"` and `"e"` each follow a `\x..` escape. The formatter only moves these literals onto separate lines and keeps them as separate tokens, so the concatenated bytes stay the same. I will check each one to be sure no two literals were merged.

A declaration like `const char* lang, *territory, *codeset` becomes `const char *lang, *territory, *codeset`. That is the usual pointer binding for multi-name declarations and leaves every type unchanged. The remaining `const char* charset; char letter; TTransfer transfer;` members keep their order, so the brace-initialised `cases` arrays still line up field by field. The same holds for the other `Case` structs.

Beyond this file, the same pass touches the time-zone guard, the date, wrapping, header-parameter, cutting and line-reading tests, the UTF-8 validity table, the quoted-printable cases, the message tests, and the comment alignment in `Utf8SequenceLength` and `WrapToDisplayLines`. In the library code only whitespace before `//` comments changes, so the generated code is unaffected. I will need to confirm that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run will undo it.

No new test is called for, since nothing about behaviour changes. What matters is that every existing test still builds and still asserts the same values, so the suite should be rebuilt and run in full. A second formatter run over these files should then report no changes, which shows the tree is stable under the tool.